Compressing and unpacking Zanth packages run zip and unzip through the shell, and the progress window stays idle the whole time. On large packages this looks like a hang. Progress should advance entry by entry, and the window should keep painting and accept a cancel while the command writes.

Shell::Execute reads the command's output from running.fd in a loop and appends each chunk to output. A read of zero, or an error other than EINTR, ends the reading. Only once the reading ends, not after a read that got output, does it call waitPoint so the window can paint. Nothing in this loop reports progress, so a ProgressScope that a caller opens around the command never moves. zip and unzip each write one line per entry, so counting '\n' in every chunk and passing that count to ProgressScope::advance gives the entries done. This works even when a line is split across two reads, because each newline is counted exactly once. The callers open their scopes with totals: compressZanthFolder uses entriesBelow(folder) + 1, and unpack uses declared.entries.

I turn the continue into an if/else-if so the break condition still applies only to failed reads. I replace <cerrno> with <algorithm> for std::count. errno is still used, so I need to check it still comes in through another header. Header or summary lines from zip or unzip may push the count past the total, so I need a look at whether ProgressScope clamps. A test should check that the count matches the newlines across chunk boundaries, and that a cancel is seen while output keeps streaming.